The tests and the benchmark load test-only rig files (TestRig, RigSpark, RigHum, RigTick) from the shipping Data/ tree, which mixes fixtures with game content. These should load from a dedicated test fixtures location, so the real data folder holds only game assets.

Today the stage-file test loads Data/Sprite/TestRig.xml and Data/Effect/RigSpark.xml, and a ground entry points its sprite at the same rig. Stage script, effect, sprite-frame, on-screen and benchmark code all name these paths too. The rig, the spark effect and the hum and tick sounds exist only for tests, so they probably belong under tests/fixtures/data, mirroring the Sprite/Effect/Sound layout. I will point every reference there. That includes the backslash-path test, which becomes tests\fixtures\data\Sprite\TestRig.xml so it still checks separator conversion.

Deliberately missing paths stay as they are: Data/Enemy/Missing.xml, Data/Sprite/Gate.xml and Data/Sprite/Absent.xml. Moving them would change nothing, because they must not resolve. Data/Enemy/Drone.xml also stays, since it is probably real content and not a fixture. The assertions stay the same, and they already pin down the behaviour that matters. The listed keys load, a missing file leaves no key, and the rig's 7 bones and the RigSpar effect still resolve from the new place. I still need to check that the fixture files are actually moved and that tests run from the repository root.